The shared helper header for the input tests is too narrow. It only reaches files under the test data folder's "inputs" subfolder, and it cannot load a fixture's bytes. Its ReadAll stops at the first record error or file without structure, so a test cannot see how a reader carries on through a broken file. Record builders for molfile, V3000 and MOL2 text live in separate test files or other helpers. I want one header that reaches any path in the data folder, runs a reader through every pass, reports errors in line with the names, and offers the common record builders. That way the MOL, MOL2 and reference tests can share them.

Today DataFile builds CORVATIN_TEST_DATA_DIR + "/inputs/" + name, so every fixture is assumed to sit in tests/data/inputs. I want the format tests to read files such as formats/NCI_3.mol2 too. The fix is a Data(path) that is relative to the data folder itself. Callers then write "inputs/..." explicitly, and the reference test's LoadReference and its NewFileParser call change to match. Tests also want a fixture's raw bytes to compare or to modify, so a DataText that reads the file in binary mode through a stringstream belongs next to Data. That brings in sstream, and cstdio comes in for the builders.

ReaderHarness sets log and progress twice now: once in the constructor and again in Start. The constructor calls are redundant, because the worker sets both before every run, so I drop them. The MOL test fixture currently calls h.reader->Stop() before every Start, because it rewrites the file for each case. It is cleaner for Start itself to Stop first, as a worker restarting a block would. Then ReadText no longer needs its own Stop. I should check that Stop on a reader that never started is harmless, since the first Start now calls it too.

The larger change is ReadAll. It loops Execute while more is set, capped by a limit parameter, and pushes the molecule name after each pass. An ERecordError or ENoStructure escapes and ends the test. I want a broken file to be read the way the worker reads it, where an error skips one record and the next pass goes on. So each pass catches ERecordError and records "!" plus its message. The comment notes that the reader has set more before raising it, so the loop continues correctly. ENoStructure gets "~" plus the last log line, or an empty string if the log is empty. An optional flags vector collects each pass's more flag, so tests can pin down exactly when the reader says it is finished. The loop keeps a hard cap of 1000 passes instead of the caller's limit. That guards against a reader that never clears more, and no caller seems to need another bound; I should confirm that no caller passes a limit today.

The record writers follow: CountsLine, AtomLine, BondLine and Header, plus TwoAtoms, which moves here from the MOL test. CountsLine takes a stamp so tests can write V2000, V3000 or no version stamp at all, in which case the line ends after the 33rd column. I also add kV3000Head and V3000Record, whose bondBlock flag can omit the bond block, and Mol2Molecule, Mol2Atom and Mol2Pair for the MOL2 reader. The comments state which line numbers hold which fields, so tests can predict the line in an error message. Mol2Atom formats x with std::to_string, which gives six decimals. That is fine for a reader but worth knowing. CountsLine and AtomLine use fixed snprintf buffers of 64 and 128 bytes, which is enough for the widths involved.

The MOL test drops mol_test_util.h, core/errors.h, fstream and sstream now that the header covers them. The header itself now includes core/errors.h because ReadAll catches those types. I add a Names alias for the string vectors that tests compare against. Other users of DataFile or mol_test_util probably still need updating.

Tests should pin down a few things. A file with a broken middle record should read as its names with one "!" entry between them, and the flags should end false. A file without structure should yield a single "~" entry. Starting twice on rewritten files should work without an explicit Stop.